On a case-sensitive file system the game folder can hold letter-case twins, such as intro.mp3 and INTRO.mp3. An existence check on such a name quietly picks one of them. The launcher can then delete or overwrite a file that was never meant, or delete a file that nothing can replace. The restore can also remove the intro sound track even when nothing replaces it.

When a name is ambiguous, the step should fail visibly and touch nothing. The intro and logo restore should only delete a file when something can take its place.

Today the theme and asset-folder steps guard each action with files_.ExistsAsFile or files_.Exists. Those return a plain yes or no, so an ambiguous name counts as either present or absent, and the guarded remove, copy or rename goes ahead on whichever twin the lookup chose. The file layer already reports a Presence that can be Ambiguous. I'll add FileThere and EntryThere wrappers that set PendingFailure on Ambiguous and answer false. The guarded step then does nothing and the failure surfaces through the existing policy.

I prefer this to making every caller inspect Presence itself. There is a second hazard. A delete that "makes room" for a copy or rename is pointless, and harmful, when the deleted entry and the name being written resolve to different files. RemoveToMakeRoom checks files_.SameEntry first and otherwise fails without deleting. IntroMatches becomes VideoLengthsMatch and GameCopyKept, and the logo unparking and intro restore split into UnparkLogoMovies and RestoreIntroMovies. Probably the restore deletes intro.mp3 only when it is the mod's own (the length of KOLVintro.mp3) or a kept game copy, ORGintro.mp3, can replace it. Tests should cover the sound-track cases table, twin names causing failure with no change, and the call sites still to be checked.